When the chart is rendered from the command line for a place other than the device's, every local time it prints uses the device's own time zone. That covers the caption's time, the rise and set times of --info and the --tonight listing. A chart for a city or coordinates on another continent therefore shows times that are wrong for that place. Local times should be the observed place's, found the same way the app finds them. The caption should name that zone. Then a rendered chart agrees with what the app shows for the same place.

RenderChart currently sets the observer's location from options, config, --city or --here. The times it prints ignore that location, though. The caption converts the given time with UniversalToLocal, which is the device's zone. DescribeObject and ComputeTonight are called without any zone, so they presumably fall back to the device's offsets as well. The app side is gaining GetPlaceZone, UniversalToZone, ZoneAbbreviation and OffsetsOfZone. The renderer should use the same tools so both report one time for one place.

First I need the place's zone. When --city is given, the city record already has a zone field, and I have the catalog loaded at that point. I take city->zone, but only when IsKnownZone accepts it. A bad or path-like id must not reach the conversion; the tests show that "../zoneinfo/UTC" and "/etc/localtime" are refused. If the city's zone is rejected, cityZone stays empty and the device's zone is used. Without a city, I look the zone up with PlaceZone over the catalog's cities at the observer's final longitude and latitude. The app does the same, so the two agree. I run this lookup after the location is fully settled, because --here or coordinate options can still move the observer. Loading Cities.dat costs time, so I load it only when something needs a local time: the caption, --info or --tonight. A plain render stays as cheap as before.

An empty zone stands for the device's own zone. The zone functions accept an empty string, and the tests show "" behaving like the device's Prague zone. In the caption I name the zone only when it is non-empty, which matches the app's rule that the device's zone stays unnamed. The abbreviation is taken from the universal time, not the converted local one, since ZoneAbbreviation works on UTC. If UniversalToZone fails, shown stays empty as before. The zone name is still passed to CaptionText, so I need to check how CaptionText handles a name without a time.

Elsewhere, CaptionText now takes a third argument, and DescribeObject and ComputeTonight each take an offsets argument built by OffsetsOfZone. Those signatures change in their own files. This function just threads the zone through to them.

A test should render with --city for a place whose zone differs from the test environment's. It should check that the caption shows that place's wall time and abbreviation, and that the --tonight and --info times shift by the place's offset. A second case gives coordinates alone: the zone should come from the nearest-city lookup. A third case gives a city whose zone id is unknown: the device's zone should be used, and the caption should carry no zone name.